The EntrySet tests are harder to maintain than they should be. In the randomized model run, each operation in `Step` updates the reference model with its own hand-written loop over ids 1..N. The loops differ only in their condition, but they are easy to get subtly wrong; the single-id case even uses a separate bounds check. The edge-case test also carries a hand-picked hostile-input block, and there is a separate test that pins an internal lookup table. I want the model updates written uniformly, the edge-case test trimmed to its name, and includes for what the file uses.

Right now `ModelRun::Step` picks one of seven operations, applies it to `set_`, and mirrors it in `model_`. Every case that can only turn ids off, except `ClearId`, writes its own loop from 1 to `n_`. For `And` it assigns `model_[id] && other[id]`. For `AndBytes` it masks against the raw byte. `ClearRange` drops ids with `id >= a && id < b`, and `KeepRange` drops ids with `id < a || id > b`. `ClearIdsWhere` drops multiples of the divisor. `ClearId` is the odd one out: it writes `model_[a]` directly behind an `a >= 1 && a <= n_` guard. Each of these is correct, but the repetition hides what the cases have in common. Every one except `Or` is "clear the model where some predicate holds". Written that way, each case states the operation's meaning as a condition, and the bounds live in one place.

I'll add a small template member on `ModelRun` that walks ids 1..`n_` and clears `model_[id]` where a callable returns true. Each narrowing case then passes a lambda. For `And`, the lambda is `!other[id]`. For raw bytes, it is the negated bit test, and I'll parenthesize the shift before the `& 1` so precedence can't be misread. The two range cases take the same comparisons they use now. `ClearId` becomes `id == a`. Because the helper only visits 1..`n_`, the explicit guard on `a` goes away without changing behaviour: an `a` of 0 or above `n_` simply never matches. For `ClearIdsWhere`, I can build one lambda and pass it both to the set and to the helper. That way the set and the model are driven by literally the same predicate and cannot drift apart. `Or` stays a plain loop, since it adds ids rather than dropping them. I'll also inline the `RandomSet` temporaries in cases 0 and 1 so those cases no longer need braces.

I considered a more general helper that takes a new-value function, so it could cover `Or` too. That reads worse for the common case and gives up the "drop only" meaning that makes the predicates self-explanatory. A predicate-only helper is the narrower and clearer choice.

The hostile-input block in the edge-case test uses hand-picked ids: 0, 14, `0xFFFFFFFF`, ranges past either end, and reversed ranges. It is probably redundant with the randomized run. `Edge()` likely produces out-of-range and reversed endpoints, and the model now clears only in-range ids uniformly, so the randomized comparison checks the same property more broadly. I should confirm that `Edge()` really reaches 0, N+1 and large values before dropping the block. With it gone, the test no longer covers hostile input in its own right, so I'll rename it `EdgeCases`.

The `BitTables` test pins the contents of `kBitTables` for specific bytes. That is an internal detail that `Count` and the cursor tests exercise through the public behaviour. I'll remove it rather than keep a test that breaks if the table's layout changes.

I'll add `<algorithm>` and `<memory>` so the file names its own dependencies. `<memory>` is likely there for the smart pointers that `Create` returns; I'll check that what remains still uses `<algorithm>`. As for verification, the model run must still compare `set_` against `model_` after every step, and `TailClean` must still hold. Case 2 is the key one, because its raw bytes can carry bits past N. Before trusting the refactor, I'll briefly flip one predicate and make sure the run fails.